Several Session tests have to run against a broker that has agreed to protocol 1.2. Each of them repeats the same setup by hand before starting the connection: offer every version, then script the fake broker's CONNECTED reply with version 1.2. The tests are ASendIsTheSame…, AProducersHeadWrittenOnce…, and IndividualAcknowledgement…. Because the setup is copied, the copies can drift apart, and the tests read worse than they should. I want one shared way for the test fixture to say "this connection talks 1.2", so that each test declares its intent in a single line and behaves exactly as it does today.

At present, every test that wants a 1.2 session does the same two things on a TFakeConnection before calling StartClean. It calls connection->GetClient().SetVersionOffer(TKsVersionOffer::All()), and it calls fake->SetConnectReply with the literal "CONNECTED\nversion:1.2\n\n\0\n". Two of the tests loop over v12 and wrap that pair in an if block. The individual-acknowledgement test does it unconditionally on its "modern" fixture. The literal and the offer call are repeated each time. If one copy ever dropped the offer or mistyped the reply, that test would quietly fall back to 1.0 and lose the coverage it claims to have.

I'll add a small member to TFakeConnection, next to StartClean, that performs both steps. A free helper taking a fixture would also work. But the fixture already holds connection and fake, and it already has StartClean as a member, so a member method matches the existing style. I'll document that it must be called before Start, because the offer and the scripted reply only matter during the handshake. I'm not folding it into StartClean with a flag. A separate call keeps the 1.0 path untouched and reads clearly as "if (v12) f.Speak12();".

The three call sites then shrink to one line each. The loops still run both the false and true cases, so the 1.0 half keeps exercising the default offer and reply. Other tests in the file that set up 1.2 the long way should probably be converted as well, so I'll search for further SetVersionOffer uses. No new test is needed. The existing assertions on byte output and acknowledgement behaviour are what show the refactor kept the negotiated version the same.